The station strip presenter has grown into a grab bag. It holds the pure cover geometry (scale, opacity, saturation, offset, layout, hit testing), the choice of what a cover shows, the strip's sizes, the on-air dot's blink timing and colour, and the live behaviour that follows the radio. Other code, such as the single-cover presenter, has to reach into the strip presenter class just to ask what a cover shows. I want those pieces pulled apart so each can be used and tested on its own. The strip should also follow the look model, which now keeps cover style under its player options, with no change to what is drawn.

Right now `StationStripPresenter` has static members for everything pure: `coverScale`, `coverOpacity`, `coverSaturation`, `coverOffset`, `layoutCovers`, `coverAt`, `coverPicture`, `coverContent` and the `CoverLayout` and `CoverContent` types. It also holds `onAirPhase`, `onAirOpacity`, `onAirColor` and `onAirMilliseconds`, and `CoverLayout::hitRect` reads a class-level `coverSize`. The formulas share the class with the QObject that follows `Lineup`, `DialMotion`, `Tuner` and `Appearance`. Any caller wanting the cover logic, such as `StationCoverPresenter`, has to name the whole presenter class, and the tests do the same.

My plan is to move the cover formulas into a plain namespace, `StripCovers`. They touch no instance state, so free functions fit better than statics. A separate class would add nothing, since there is no state to carry. The function bodies stay as they are: the scale clamp at `min(a, 2.0)`, opacity floored at zero, saturation clamped at 1, and the two-step offset using `firstStep` and `laterStep` with its sign handling. Only their qualification changes. `hitRect` will read the side from `StationStripSizes::coverSize`, and `layoutCovers` will default its height to `StationStripSizes::coverAreaHeight`. That way the sizes live in one small type and both the namespace and the presenter can use them. The presenter also gets its own `m_sizes` instance, probably so QML can bind to it.

The on-air dot logic leaves this file completely. That covers the phase count from `referenceDate`, with its guard on a non-positive period and its cut-off at 4.6e18 for non-finite or huge values, the alternation between opacity 1.0 and 0.35, the red colour, and the period in milliseconds. It goes behind an `OnAirDotPresenter` owned as `m_onAirDot`. I have to carry that guard over intact, because it is what keeps a bad period or clock value from overflowing the qint64 cast. With that done, the presenter no longer needs the clock header.

Cover style now comes from `m_look.player().coverStyle()`, and the relayout hook listens to `PlayerOptions::coverStyleChanged` on `look.player()`, not on `Appearance`. The general `Appearance::changed` connection for colours stays as it is. `StationCoverPresenter` needs the same switch, both for its signal and for reading the style, and it should call `StripCovers::coverContent` and `StripCovers::coverPicture`. The anonymous-namespace `contentText` helper maps `CoverContent` to "power", "picture" and "initials". It sits outside the new namespace, so it has to spell the enum as `StripCovers::CoverContent`. Inside `layOut`, `tapCover` and `acceptsDrop` I have to qualify `CoverLayout`, `layoutCovers`, `coverContent` and `coverPicture` the same way, because these are member functions that used to find them through class scope. `swipeTipActive` stays a static of the presenter for now, since it is about the tip, not the covers.

I also need to check the QML and any other callers of `onAirColor`, `onAirMilliseconds` or the old static names, and point them at the dot presenter or the namespace. Otherwise they will break at build time or, in QML, quietly at run time. The header needs the new includes and the namespace declarations, with the drawn and centre limits and the small inline helpers such as `isDrawn`, `isCentre`, `coverZ`, `outlineWidth` and `shadowOpacity` next to the formulas.

For tests, the existing formula tests should only need their calls renamed to `StripCovers::`. They should keep pinning the same numbers: scale, opacity, saturation and offset per distance, five covers at rest and six near half-way, the empty result for offsets at ±2.6 and NaN, list-order placement, and hits on the shrunken squares but not the unscaled 84-pt ones. Any tests of the on-air phase and opacity should follow the logic into the dot presenter's tests, keeping the non-positive-period and overflow cases.